The XY plot labels each axis only at its two ends, with the raw minimum and maximum of the data. A table running from 4 to 6.7826 on X and from 0 to 0.173913 on Y therefore shows odd, long numbers at the corners, and nothing in between to read the curve against. The axes should instead carry a few labels at round values, meaning 1, 2 or 5 times a power of ten, that lie within the data range. The labels must never crowd, never read "-0", and each should be marked by a small tick on its axis.

Right now paintEvent draws four texts. On X it puts Axis(x.low) at the left edge and Axis(x.high) right-aligned at the right edge. On Y it puts y.low at the bottom of the area and y.high near its top. These are the exact data extremes from SpanOf, so the labels are whatever the data happens to be, and there are no tick marks. For the support-point table this produces labels like 6.78 or 0.1739 at the corners. A reader cannot judge the values in between.

I want a step chosen from the span. I divide the range by a fixed most-labels count of 5. I take the power of ten below that rough step and round the remaining fraction up to 1, 2, 5 or 10. Then I list every multiple of the step between low and high. Comparing against the boundaries needs a small relative tolerance (1e-9) so that an end that is itself round, like 4 or 0, is not lost to floating-point error. A multiple whose index is zero is written as exactly 0.0 so that Axis never prints "-0". Putting this in a public const Ticks(Qt::Orientation) on XYPlot lets a test check the values without reading pixels. It returns nothing for an empty plot, because SpanOf has no meaning there. Rounding up the fraction keeps the count at no more than 6, so the labels do not crowd.

When drawing, each X label is centred under its tick position from the existing at() mapping. It is clamped to stay inside the widget horizontally, since a tick at an end would otherwise hang over the border. Each Y label is right-aligned left of the area and centred on its tick by half the ascent. Each axis gets a short 4-pixel tick line outward from the axis at x.low or y.low. One edge case still needs a look: a zero-width span, where all points share one coordinate. log10 of zero gives a step of zero. I should check how SpanOf or Fraction already treats a flat span and whether the tick loop can misbehave there.

A test should pin the example from the support-point grid. With five points from 4 to 6.78 mA and 0 to 0.1739, X ticks are expected at 4, 5, 6 and Y ticks at 0, 0.05, 0.1, 0.15. The comparison should use a small tolerance, since steps like 0.05 are not exact in binary.